In a cycle run over two processors, the only case checked today is a fault on the second processor that shows up in that processor's own turn. Nothing pins down the case where the first processor computes a bad block that is only caught later, when the second turn computes that block again. A user reading the table must see the error on the CPU that actually produced the wrong value, not on the one that found it, and the report should name the faulty block. Both situations should be covered and agree.

The current test, cycleNamesTheFaultyProcessor, sets up a cycle over two usable CPUs. It gives turn 1 a FaultyFactory with a fault at half of the first block's divisions (Workload::BlockDivisions / 2) and gives every other turn a plain TWorkerTable::ThreadFactory. It then expects two rows: row 0 has no errors, row 1 has cpus[1] and one error, and the table text says "CPU n: computation error" for cpus[1]. That covers only a fault detected in the same turn that made it. The harder case is a fault in turn 0 on a block that turn 0 does not catch itself. The second turn is the first to compute that block again, so it is the one that notices, and the result must still blame the first processor. If attribution follows whoever detects the mismatch, the wrong CPU gets charged. Whether the run logic already gets this right needs a look alongside the test.

I'm turning the test into a data-driven one rather than writing a second near-copy, since the setup (CPUs, tick length, release flag, cleanup) is the same. Two columns are enough. faultyTurn picks which turn gets the faulty factory, and faultyBlock picks the block. The fault's AtDivision becomes faultyBlock * BlockDivisions + BlockDivisions / 2, so it always lands mid-block. Row one, "the second turn, found in it", is turn 1 at block 0 and keeps the old behaviour. Row two, "the first turn, found in the second", is turn 0 at block 3, on the reading that block 3 is not checked within turn 0 but is recomputed in turn 1.

The assertions are indexed by faulty: the other row, 1 - faulty, has zero errors, and the faulty row has cpus[faulty] and one error. The table line must name cpus[faulty]. I'm also adding a check that FirstError->Block equals faultyBlock. Without it, the second row could pass with an error pinned to the wrong place. This assumes FirstError is set whenever Errors is 1 and that it carries an optional block. The check that row 0 has BlocksChecked greater than 0 stays as is. It matters most in the second row, where the faulty processor must still have done real work.

One edge case: faultyTurn is an int from QFETCH, so I cast it to size_t once before indexing. The slot also needs its _data declaration in the private slots list. The skip for a single usable processor stays in place.